The PNG check in the image loader test asserts the decoded width and the RGBA bytes as two separate expectations, while the JPEG check just below compares its fields together in one expectation. Make the PNG check follow that style, without weakening what the test verifies.

Right now the test loads alpha.png into an ImageTable and checks it with two EXPECT_EQs: width against 3, and rgba against the expected buffer. The hires.jpeg case below compares width, height and pointWidth as one std::tuple against a tuple of expected values. This tidy-up spans several test files, so the goal is to fold related checks on one object into a single comparison. I'll compare std::pair(png->width, png->rgba) with std::pair(3, rgba). A pair fits better than a tuple because there are exactly two fields, and gtest still prints both sides if the check fails, so a bad width or a bad pixel still shows up.

One thing to check is the type of width. The expected pair deduces int from the literal 3. If width is not int, the two pairs have different types, and the comparison may not compile or may warn. The tuple check below already compares width against plain literals, so width is probably int, but I should confirm it. The ASSERT_NE on png stays in place, so a failed load still stops the test before anything is dereferenced. The checks on image dimensions, grey JPEG opacity and refused files stay as they are.